The sign-in window's class and members still carry opaque form-designer names: the class is Tfrmlogin, and its widgets and handlers are called Edit1, Edit2, Edit3, ComboBox1, ComboBox2, BitBtn1 through BitBtn3, TimerUpdate, BitBtn1Click and so on. Reading the window code or its tests means looking up what each number stands for, and that invites mistakes, such as filling the address into the password box. The window, its widgets, its timer and its handlers should have names that say what they are. Behaviour, layout and on-screen text must stay exactly as they are.

Right now the login window is declared as Tfrmlogin. It exposes public widget pointers named Edit1, Edit2, ComboBox1, Edit3, ComboBox2 and BitBtn1 through BitBtn3, plus the labels, Bevel1 and the QTimer TimerUpdate. The slots are BitBtn1Click, BitBtn3Click, ComboBox1Change and onTimerUpdate. Its object name is "frmlogin". The tests drive the window through these public members. In this sign-in test, Edit1 takes the user, Edit2 the password with a leading space, ComboBox1 the warehouse text, Edit3 the address and ComboBox2 the transport index, and BitBtn1Click is called directly. A reader has to keep that mapping in their head.

The goal is readability, so I am renaming and not restructuring. The class becomes LoginWindow. The fields become userEdit, passwordEdit, warehouseBox, addressEdit, transportBox, signInButton, cancelButton, checkUpdateButton, logoImage, separatorLine, supportLabel and the matching labels. The timer becomes forcedUpdateTimer, and the handlers become signInClicked, checkUpdateClicked, warehouseChanged and onForcedUpdateTimer. The members stay public raw pointers, because the tests depend on reaching them. Hiding them behind accessors would be a larger change with no gain here.

Every site has to move together. That means the header declaration, the constructor and destructor, the file-local mainWindowFactory helper and its MainWindowFactory type, and setMainWindowFactory. It also means the connect calls, which keep the same wiring: textActivated and the line edit's textEdited both go to warehouseChanged, and cancel still quits the application. The event-filter list must now name the five input widgets in the same order as before. The object names also change, to "loginWindow" for the window and "forcedUpdateTimer" for the timer. Anything that looks objects up by those strings, such as a style sheet, findChild calls or test helpers, probably needs a check. The labels' object names come from buildControls, so that function needs checking too. The window-level test fixture and any place that constructs the window, such as the application entry, also need the new type name.

Nothing should change at run time. The fixed size, the caption, the combo contents "Socket" and "TCP", the button texts and the INI keys all stay the same. Edge cases come from the rename itself. A missed call site means a compile failure, not a silent bug, which is reassuring. The one thing to watch is a swapped name, so the mapping from Edit2 to passwordEdit and from ComboBox1 to warehouseBox has to be exact.

The existing tests are the guard, and they should pass unchanged apart from the names. In this test, signing in hides the login window while the factory runs and hands Session.Warehouse "远航一号库" to the factory. Afterwards the window is visible again with every field refilled, the transport index is 1, the sign-in button is enabled, and no dialog appears. The INI records the warehouse under "last"/"name". A wrong password afterwards shows "您输入的密码不正确!" and leaves focus on passwordEdit. That last check confirms the renamed handler still moves focus to the right widget.